The font description strings ("%1, %2" and the ", bold", ", italic", ", underline", ", strike-out" suffixes) live in the shared configuration form texts, yet only the font helpers use them. This ties a small widget utility to the preferences module's text header. The helpers should own their own wording, so the widgets code no longer depends on preferences, while descriptions read exactly as before.

Today FontDescription builds its text from t::kFontDescription, filling in the family and point size, and then appends t::kBold, t::kItalic, t::kUnderline and t::kStrikeOut for each style the font has. The t alias points at configuration_texts, so this widgets file includes the preferences header only for these five strings. That header otherwise holds page and label texts like kMatchedLines and kEditorPage. The dependency runs the wrong way: a generic widget helper should not reach into a preferences form's text table.

I will move the five constants into an anonymous namespace in this file and keep their values and the comment unchanged. Then I drop the include and the namespace alias and remove the constants from the shared header. Keeping them in the header and just re-including it would leave the coupling in place. I still need to check that nothing else uses configuration_texts::kBold and its siblings. A test should pin the exact output, for example "Family, 12, bold, italic", and the plain "Family, 12" when no style is set, with the suffixes appearing in bold, italic, underline, strike-out order.